The timed waits are built from calibrated busy-loop counts, so how long a settling time or program pulse lasts depends on the machine's speed and on calibration. It should be a fixed real duration instead. The supply-ordering trace test must then check the 200 ms settling gap against that fixed length, not against loop counts.

Today the trace test works out 200 ms as 200 times (delay_1ms − 1) times the clock's read cost. That mirrors the old timed_wait, which spun count − 1 clock reads, and wait_units, which looped it n times. The wait code now gives each unit a fixed length of kUnitNs, a fiftieth of the BIOS tick. wait_units issues one deadline of n·kUnitNs, so lateness no longer adds up across units. Once that lands, p().timing.count and its delay_1ms are gone, and the old formula no longer builds or means anything. So the expected minimum becomes 200 * kUnitNs.

The same change is needed in the programming test's supply-order check. The checks keep their shape: vpp_on − vcc_on is at least one 200-unit settle, and vcc_off − vpp_last_off is at least three. The per-row pulses call and the row 6 special case stay as they are. Because the comparisons are ≥, any bus-write overhead on the virtual clock still passes.